When placing a new block or node is cancelled, the document's numbering is left as though the element still exists. The counts stay one too high, and after a block every node's object number stays shifted. A cancelled placement should return the block, node and object counts, and every node's object number, to where they were before it began.

NewBlock and NewNode raise NumObjects and the matching count. Objects are numbered with blocks first, so a new block also pushes every node's ElementNumber up by one. Nothing reverses that when a placement is cancelled, so the numbering drifts. I'll add Document::UndoNewElement, which takes the newest element. It lowers NumObjects. For a node it lowers NumNodes and stops there. For a block it lowers NumBlocks and shifts every node in Nodes down by one. The block/node test checks RefName against "RBDBlock", which probably matches how blocks are told apart elsewhere; I still need to confirm that event blocks carry that RefName too. I'll keep taking the element out of the drawing with the caller, since the mouse code owns the scene items, and say so in the header comment.

The test builds node, block, node, block and then undoes the last block. It should pin the counts at 1, 2 and 3, b1's number at 1, and the nodes' numbers at 2 and 3. Undoing n2 afterwards should leave n1's number at 2.